When a source file's header claims far more length than it really holds, such as an MP3 of five seconds that says it lasts ten hours, the run currently reports the file as converted like any other. The summary gives no sign that the output is not the whole source, so the user believes the job finished cleanly. Such a file should be counted and told on its own, with the reason and the file that was written, and both the window and corvane-batch should say the same thing about it. A run that contains such a file should not count as complete.

The run summary today counts six end states: converted, skipped, failed, stopped, left out and not started. It lists failed, stopped, left-out and not-started rows as entries the user has to hear about one by one. Complete() is simply "nothing failed and nothing stopped". A row whose output came out far shorter than the source claims has no state of its own. It lands in the converted count, it gets no entry, and Complete() says yes. Probably the verdict logic elsewhere is learning to mark such rows with RowState::Short and a reason saying how much the output holds against what the source claims. The summary has to carry that through, because both front ends count from it.

I could fold these rows into Failed with a new FailureKind. But the output does exist and may be exactly what the user wants, so calling it a failure would be wrong. It would also change the failed count that existing readers of the counts line rely on. A separate state with its own counter, m_short, keeps Converted meaning "converted whole". The header comment on Count should say plainly that a short file counts as short and not as converted, so no one adds the two together by mistake.

The Entry already has the fields a short row needs. Reason can hold the verdict's reason, as it does for failed rows. OutputPath currently means the "(partial)" file of a stopped row, and it can also hold the file a short row wrote. I'll update the field comments so each field says which states fill it. Kind stays None for short rows. I'll add AnyShort() next to AnyFailed(), and Complete() becomes false whenever a short row exists. Rows the user left out still do not count against completeness. CountsText puts ", N short" after the first three counts and before stopped, and only when it happened. The opening "converted, skipped, failed" stays fixed, so older parsers still match. The constructor in the source file has to count Short and push an entry for it in row order. I still need to check there that a short row isn't already being swallowed by some fallthrough into Converted.

Other places must follow. The window's SummaryText needs a phrase for short files, placed ahead of stopped to match the counts line, and a heading for the listed entries. corvane-batch needs its exit status decided. A failure should still outrank a short row, but a run that is short and nothing else probably deserves its own signal. That needs a look in the batch code.

Tests should pin down several things. A mixed run counts the short row exactly once and not as converted. Its entry carries row index, source bytes, reason and output path. The counts line reads "... 1 failed, 1 short, 2 stopped ...". The query table gains a column for AnyShort, and a run that has only short files and conversions is not complete. An end-to-end check builds a real MP3 with a header claiming ten hours. It then confirms the window and corvane-batch pick the same rows, start the encoder with the same arguments and end with the same summary.